When the kick trial runs with --walk-kick, the robot comes to a stop right after the kick step. That is not how a walk kick is used in real ball play, where the robot keeps walking through and past the kick. So the trial does not test the recovery we care about. After a kick from the walk, the robot should walk on straight for about a second at its current forward speed, then stop and stand. The usage text should say so.

Right now, in TrialKicker, once done_ is set and walkKickSkill is non-null, each cycle holds the head at settings_.headPitch and calls engineStop(). When that returns true it calls reset(10). So the robot stops at the first chance after the kick. That skips the stretch we want to watch: whether the walk stays stable right after the kicking step when it keeps going. I'll add a duration constant next to kCycleSeconds, set to one second, plus a walkedOn_ counter member. The counter counts up only in the done branch and is multiplied by kCycleSeconds, the same way cycles_ already measures the wait.

While the walk-on time lasts, I'll call engineWalk with walkEngine->wanted().forward and zero sideways and turn. That keeps the forward speed the robot had coming out of the kick and goes straight, which is closer to play than picking a new fixed speed. After that the existing engineStop/reset(10) path runs unchanged. walkedOn_ keeps counting while the stop is pending, which does no harm. I still need to check that wanted() holds a sensible forward value after the walk-kick step. I'll update the header comment to say the robot walks on for a second. A test should check that engineWalk is called for about fifty cycles after the kick, then that the stop follows and the "kick done" output still appears.